This file's layout doesn't match what our formatter produces. Short one-statement functions like Fail are spread over several lines, and a long PCTRACE warning call runs past the line limit. I want the file brought into line with the formatter's output so reformatting stays quiet and reviews show only real changes. Behaviour must not change.

Right now Fail, which throws a CTXDBException with kSource, the line and a cause defaulting to readError, is written as a four-line body around a single throw. The PCTRACE warning in ReleaseDatabaseSlot sits on one long line. The formatter's settings allow short functions on one line, and they break a long trace call after the PCTRACE(...) macro, putting the parenthesised argument list on the next line. That second layout looks odd, but it is what the tool emits because of the macro. If I hand-wrap it any other way, the next formatting run will undo it. So I am taking the formatter's output as it comes.

This is layout only. The throw, the default cause, the warning text, and the clamp of count back to zero all stay the same. Sibling Fail helpers, trace calls and `}  // namespace` comments in other files get the same treatment in this pass. There is nothing new to test. A clean build plus the existing tests is enough, and re-running the formatter should leave the file unchanged.